Writing a whole numbered list into a settings section is slow. Examples are the job register and a job's folder pairs. Today the section is deleted and then each row is put one key at a time, and every put goes over the full profile text again. A list of n rows therefore costs n passes. I want to rewrite a whole section in a single pass that gives exactly the same text as today. It should mark the store dirty only if something really changed, and it should respect a frozen store.

Right now writeRegister and writeJobFile call deleteSection and then loop over putString or putText with keys "1", "2" and so on. Each putString has to find the section and the key again in the whole text, so the cost grows with the number of rows times the size of the text. I plan to add one ProfileStore member that takes the section name and a list of key/value entries. It walks the lines once and copies everything except every section with that name. Then it appends one new section at the end, laid out the way putString lays out a new section. Batching putString calls would not help, because each call still searches the text on its own. The output must match the old result byte for byte. That means it has to skip the entries that writable refuses and write no header if none are left. It has to trim a trailing blank line, add a missing line end, and put a blank line before the header unless the text is empty or holds only a byte order mark.

A section name containing ']' or a line break gets rejected. A frozen store or failed lock leaves the text alone, and so does bad_alloc. An unchanged result stays clean. The callers must build their entries themselves; writeJobFile encodes each folder with encodeMarkedText for the file's UTF-8 state, in place of putText. Tests should compare exact text for the middle, last, repeated, LF-only, BOM and similar-name cases, and check that the result equals deleteSection plus the putString loop. On the side, I'll fix visitSection, which searches for '=' past the end of the line.